When the profile info file is missing, from another version, cut short or otherwise damaged, the game starts a fresh list with only a new "PLAYER 1" under a new file number. The players whose profile files are still on disk drop out of the list, so their saved progress can no longer be reached from the game. Every player whose profile file is on disk should stay listed. Where the list has lost a player's name, he should appear under a default name based on his file number. A brand-new player should be created only when no profile file exists at all.

Today the truncation test accepts any profile count of at least one. When the cut falls inside the header, it expects a fresh current profile numbered 2, past both existing files. A new third profile file appears on disk, and the test deletes it after each pass. The existing files for Ann and Bob are left untouched, but nothing in the list points to them any more. That is the real loss: no data is overwritten, yet the players are orphaned. The list tests show the same pattern when the info file is removed or carries another version number. The result is one "PLAYER 1" at number 2 and a new file.

I want the loader to treat the profile files on disk as the source of truth for who exists. The damaged info file only contributes the names it still holds in full. I considered keeping the fresh-player path and only skipping existing numbers, but that still hides real players. So a player whose entry is cut, or whose name has no terminating zero, should come back as "PLAYER n" for file n. An unterminated name then counts as damage and should raise the damage notice, not be clipped to fifteen bytes. A fresh player should be made only when the list is empty and no profile file exists.

The truncation test should loop over every cut length and pin down several things. There are always exactly two profiles. Entry 0 is "Ann" once the header and her whole 36-byte entry fit (len ≥ 34 + 36), otherwise "PLAYER 1". Entry 1 is "PLAYER 2". The current name resolves to the current number. Both files stay byte-identical, no third profile file is ever created, and the damaged copy keeps the cut length. The other-version and missing-info tests need the same rewrite.